The test HTTP server and the test proxy each run their listening socket on a private worker thread, and both repeat the same bookkeeping by hand. Each starts a named thread, moves a context object onto it, runs setup and teardown as blocking calls into it, deletes the context, and then quits and joins the thread. The two copies can drift apart, and any future test server would have to copy the pattern a third time. The servers should share a single way of owning and driving a worker thread. Their behaviour for tests must stay the same.

Today Server::Impl holds a QThread and a raw QObject* context that lives on that thread. The constructor names the thread "testhttp", starts it, creates the context and moves it over. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to build the Listener under the context, listen on localhost with port 0, and read back the port. The destructor blocks on a call that deletes the context, which takes the server and every connection with it, clears the pointer and calls releaseHeld(). After that it quits and waits on the thread. closeConnections() does another blocking call that aborts the direct QTcpSocket children and releases held responses. The proxy repeats the same steps under "testproxy", minus the releaseHeld step.

The duplication is the whole problem, so I'll pull it into a small shared helper, testenv::ServerThread, constructed with the thread name. It owns the thread and the context. It offers run(fn) for a blocking call on the thread, context() as the parent for objects living there, and stop(fn) for teardown. I want stop to take an optional callback because the HTTP server must release held responses after the context is gone, while the proxy needs nothing extra. This is probably better than a base class for Server and Proxy, because those are pimpl types with different Impl structs, and composing a member keeps each Impl unchanged otherwise.

Ordering is the edge case I must preserve. In the destructor, the context must be deleted on the worker thread before releaseHeld runs, as it does now. So stop should delete the context first, then run the callback, then quit and join. I also need to confirm that d->server is nulled or otherwise never touched after teardown. Today the server pointer is left dangling after the context is deleted, and the guard in closeConnections only checks for null, so behaviour there stays as it was. The includes change too: QThread goes away here and the helper's header comes in. The proxy file gets the same treatment, and its destructor becomes a single stop().

For tests, the existing HTTP and proxy suites should pass unchanged. The key things to pin down are that the port is nonzero right after construction, that closeConnections aborts live sockets, and that destroying a server while a response is being held back does not hang.